Each of the XML list parsers for StreamURLs, Buttons, BookmarkActions, Presets and Favourites carries its own copy of the same parse-and-cursor setup. This duplication makes the parsers drift apart and be fixed one by one. Their setup should live in one place, and each parser's current behaviour should stay the same.

Today TBVXMLStreamURLsParser derives from TBVXMLObjectParser and keeps its own listNode, cursor and count. Its Parse checks that the element is "StreamURLs", stores the element in listNode, and fails if there are no children. Otherwise it sets cursor to the first child and count from CountChildren. Buttons and BookmarkActions do the same with their own element names. Presets and Favourites differ in two ways: they accept an empty element, and they keep no listNode.

I'm moving that shared logic into a common TBVXMLListParser base. The base takes the type constant, the expected element name, and a flag that says whether at least one child is required. That flag and listNode are the only real differences between the parsers, so a shared base plus a flag fits better than keeping five near-copies. StreamURLs passes true, so it still rejects an empty list.

Each header must now include the new base, drop the Parse override and the duplicated members, and document the child requirement on the constructor. Presets and Favourites never had a listNode, so I should check whether the base always fills it in. Code that reads cursor, count or listNode (FirstStreamURL through MoveFirst, for example) must still reach those members through the base.

Tests should pin down that:
- Parse fails on the wrong element name.
- StreamURLs fails on an empty element.
- Presets succeeds on an empty element.
- count and the first cursor are unchanged for a populated list.